When the mixer's rendering thread waits for its workers, it reads the finished-jobs count through a plain relaxed load and only afterwards issues a separate acquire fence. The finished channels should be visible because the count itself is read with acquire ordering, so the mix never reads a partially rendered channel and race checkers stay quiet.

WaitMixerWorkers first spins and then yields until song->FinishedJobs.Load() reaches song->JobCount, with a deadline of kMixerWorkerTimeoutMilliseconds. After the loop it calls std::atomic_thread_fence(std::memory_order_acquire). The fence pairs with the workers' releasing increments only through the loads that came before it. That is easy to get wrong as the loop changes, and race detectors tend to miss a standalone fence. I would rather put the ordering on the load itself. The finished lambda then loads song->FinishedJobs.Raw through std::atomic_ref<std::int32_t> with memory_order_acquire, and the trailing fence goes, so I include <atomic>.

The timeout path also calls finished(), so every observation that ends the wait now carries acquire. I still need to check that the workers increment FinishedJobs with release or stronger ordering. I also need to check that Raw is a properly aligned int32_t so atomic_ref applies. A test under a thread sanitizer should render with several workers and show no race on the channel buffers the mix then reads.